Two cover behaviours need fixing and pinning down. First, when the hero has gone unhurt for a while and is at full life, ducking back from a peek must still return him to his proper cover pose. That means the cover idle for the wall's height, facing straight out from the wall, with no aim left over. Healing in cover must also stop at his full life. Second, when a cut-scene pulls him out of cover, the parapet he was holding must become free for enemies again. A parapet he had already left, and an enemy has since taken, must stay the enemy's.

The route back from a peek seems to depend on the hero's health. The case I'm after is the one where he has not been hit for a long time and is already at full life. In the tests I can set that up by calling SetTimeSinceHit(10.0f) on the selector and leaving life at 350. Holding ACTION_AIM for 13 frames gets the parapeted controller into state 48. Releasing it should bring him to state 62 within 14 frames. My guess is that the full-life, no-recent-hit branch skips part of the normal return, or lets healing push him past his maximum. I'll confirm that in the controller before changing anything.

What the return has to guarantee is concrete. The cycle running must be the cover idle for the parapet's height: pBajo_ostrel_idle for a low one and palto_ostrel_idle for a high wall. Neither aiming_idle nor aimingPorIzq_ostrel may still be playing. His yaw must snap back to GetCoverYaw(). To catch a return that keeps whatever yaw he had, the test turns him 0.6 radians off the cover yaw while he peeks. IsInCoverPose must report crouched for the low cover and standing for the high wall. His life must read exactly 350 afterwards.

I'll cover both heights in one test that loops over the cases and calls SetUp before each. For the high wall I'll settle him at x = 15 on a parapet that runs from 30 to -30. Per the existing high-wall test, a high wall lets him peek only round its ends, so this places him where a peek is possible. After the loop, healing gets its own check. Dropping his life to 346 and stepping the controller by 0.05 s three times should give 349, then 350, then 350 again. That pins both that healing happens at all and that it is clamped at full life rather than overshooting. I'll read these values through getLife so the test sees the same value the clamp writes.

The cut-scene case goes through getGameRigidAnimWorld().ReleaseHeroToFree(). I want the order to be: switch him to free first, then hand back the parapet he held. That way nothing in between sees the parapet free while he still holds it. The tempting shortcut is to always mark the current parapet free. That is wrong once he has left cover on his own, because the parapet may have become an enemy's in the meantime, and freeing it would hand it to two users. So the release should only give back a parapet the hero still holds at that moment. If he is already free, it should leave the parapet alone.

For the test, I settle him, release him, and expect both IsFree and the parapet's free flag to be true. Then I settle him again and press ACTION_BACK. After 30 frames I assert he is free, mark the parapet as taken to stand in for an enemy, release him again, and expect the flag to stay false. At the end I set the flag back to true so the shared scenario is left clean.

Beyond the tests, the controller's return-from-peek and heal path probably needs adjusting, along with whatever implements ReleaseHeroToFree. I'll check whether other callers of the release rely on it always freeing a parapet.